The energies export looks first for the user's own template in the export folder. A plain file there that is not a workbook already ends in the error popup, and nothing gets saved. That case is checked. But if a FIFO sits under the template's name, the export may open it and block until some writer turns up, which would freeze the program. I want the export to treat a FIFO the same as a file that is not a template: show the same error, save nothing, and never wait at it. I also want a test that holds this in place.

The test TheEnergiesExportOpensTheUsersTemplateFirst writes "not a workbook" under ENERGIAS_PLANTILLA in the folder. It queues one popup answer and fires KLV6400_Energias_Exportar with EVENT_COMMIT. Then it expects exactly one popup with kErrorTitle and kErrorText, and it checks that excel_test_last_saved_path() still equals the earlier history file. Nothing covers a special file standing under that name. Opening a FIFO for reading blocks until a writer appears, so a careless open would hang the export instead of reporting an error. The related tests for the language file, the text table, the FTP settings and the workbook save's temporary file all get the same FIFO case. That suggests a shared helper, FifoInPlace, which makes the FIFO and can tell afterwards whether anyone opened it. Here I only need to use it.

I run the existing scenario in a loop over two cases, the bad regular file and a FIFO. I don't copy the test out, so both cases go through the same assertions. SCOPED_TRACE says which case failed. In the FIFO case I first assert made(), so a platform that cannot create one stops the test plainly rather than testing nothing. After the export I check that held_someone() is false. The popup count, title, text and unchanged saved path are checked in both cases. The popups are cleared and an answer is queued in each pass, once the file or FIFO is in place. The name is removed at the end of each pass, so the later part of the test, which puts a real workbook there, starts clean. A unique_ptr holds the FIFO, so the regular-file case needs none, and it goes out of scope each pass.

Whether the export code itself already refuses non-regular files still needs a look. If it opens the template with a plain open, it has to check the file type without blocking first.